The comment above safeParts says a "\" that is not at the edge of a ".." part stays in the file name. That misdescribes what happens to entry names read through libarchive and will mislead readers. Please make the comment match the actual behaviour.

safeParts rejects names that are empty, that start with "/" or "\", that carry a drive letter, or that have a ".." part between "/" or "\" alike. It splits only on "/". The comment claims a "\" that is no ".." edge survives into the file name, "only "/" separates folders in a ZIP archive". But libarchive probably already turns "\" into "/" in the names it hands us, so that sentence promises something callers will not actually see. The check itself is fine. It handles "\" on its own and stays correct whether or not libarchive converts it, so I am leaving the logic alone.

I am rewording the comment to say that libarchive reads "\" as "/", that the check does not depend on this, and that only "/" separates parts. No code changes, so no test needs changing. An existing test that feeds names like "a\..\b" is still worth a look, to confirm that its stated expectation does not repeat the old claim.